The server message dispatcher reads its audio channel straight from three radio buttons in the server dialog. Without those widgets it cannot be built or tested, and a missing button would be dereferenced. It should ask for the chosen channel however the caller supplies it, and fall back sensibly when nothing is supplied.

Today ServerControls holds three QRadioButton pointers, and ServerDispatcher::audioChannel asks two of them in turn. Left wins if it is checked, then Both, and anything else means Right. This ties the dispatcher to Qt widgets. It also dereferences pointers that default to nullptr, so a dispatcher built in a test without a dialog would crash on the first TRANSMIT or RECEIVE. The struct already hands over the status line as a std::function. I'll do the same for the channel: a callable that returns an AudioChannel. When it is unset, the dispatcher returns Right, which is what the old code fell back to when no button was checked.

The QRadioButton forward declaration and include go. The code that builds the dispatcher probably needs to pass a lambda reading the dialog's buttons in the same order, and that still needs a look. I'm making the same move for DtmfStationControls, swapping the MenuSave QAction for a saveConfiguration callable, and its test panel changes to set that callable. A test should check that each chosen channel reaches TRANSMIT and RECEIVE, and that Right is used when no callable is set.